Today, when a switcher stays powered off or silent on a link that is still up, the services in front of the engine cannot tell. MQTT reports the link as up, and neither the panel's device state nor MQTT's link state changes when the switcher stops or starts answering. When a gateway, panel, web or MQTT client disconnects, the engine is not told, so whatever that client had asked for lingers after it is gone. Clients should see no switcher while none answers, and a departed client's requests should leave with it.

Each service class here wires the engine's signals into its own server. Today the gateway forwards switcher bytes, the panel and web follow linkChanged, identifyingChanged and identifiedChanged, and MQTT follows linkChanged. MqttService::linkUp returns engine.linkUp() as it is. The engine is gaining an answering() state that is false while the link is up but nothing replies. It also gains an answeringChanged signal, and ready() now includes !silent. None of the services listen to that signal yet, so their clients would keep showing the old state.

For the panel and MQTT, answeringChanged should drive the same refresh they already use for link changes: deviceChanged on the PanelProtocol, and bridge->linkChanged() on MQTT. MQTT also needs linkUp to be the conjunction engine.linkUp() && engine.answering(). For MQTT subscribers a link that nobody answers on is as good as down. I could expose a separate "answering" topic instead, but that would make every MQTT client learn a new field. Folding it into link-up keeps the meaning simple. The web service is left as it is here; whether it should also follow answeringChanged still needs a look at web::Link.

The other half is client departure. The engine gets a forgetClient slot taking a label. ServerCore emits clientGone, and GatewayServer now re-emits it. I connect the gateway's server signal to forgetClient and do the same for web::WebServer::clientGone. The panel's server has no such re-emit, so I connect its core() directly. MQTT has no per-client sockets: the broker session is its one client. So when the bridge's connectedChanged goes false, I call forgetClient with the label "mqtt". That presumes MQTT's commands are queued under that label; I should confirm it against how the bridge labels what it sends. Because the lambda's parameter is named connected and the class has an engine member, I write this->engine explicitly for clarity.

Tests should pin these behaviours down. A disconnecting gateway client's pending queue entries should be dropped, which the engine test now sets up with GatewayServer and Services and a real TCP socket. A mute link should make answering() false and ready() false, and MQTT's linkUp should then report false. When the link answers again, the panel and MQTT should get a refresh.